In Oracle, VALUE(alias) on a row of an object table returns the row as an object, but the translator does not handle it today. A query such as SELECT VALUE(p) FROM person_tab p fails or gives wrong output. It should return the object built from the row's attributes.

Right now the translator has no case for VALUE(alias). In TranslateRange, a word followed by a parenthesis falls into the general branch, which tries a constructor or function call. VALUE(p) therefore never turns into the row's object. I want it to become a json_object built from the alias's columns, one per attribute of the table's object type, using ValueArgument so nested user-typed attributes still work.

To do that, the translator has to know which aliases belong to object tables. ReadObjectTables runs next to ReadJsonTables and ReadCollectionTables. Since resolution has a cost, it does nothing unless the statement calls VALUE( somewhere. It scans the names after FROM, JOIN or a comma, keeps at most two-part names that carry an alias, resolves the storage and its object type, skips collection types, and records the shape in objectTables_ by the alias in upper case. The VALUE branch must come before the general word-paren branch. When the alias is not a known object table, it returns false and falls through unchanged. Tests should check one attribute, several attributes, a nested object attribute, and an alias that is not an object table.